Clicking a new row in a code grid reports it as chosen twice: once when the current cell changes and again when the click ends. The window then copies the row and reloads its view or page twice. One click on a new row should report it once. A click on the row already selected should still report it again.

Right now CodeGrid calls rowSelected from two signals. One is currentCellChanged, which covers keyboard moves, changes made from code, and the press of a click. The other is cellClicked, which lets a second click on the shown row copy it again over whatever was typed. A single mouse click on a different row fires both, so rowChosen goes out twice. That doubles the work downstream, such as page loading under a progress bar. I can't simply drop the cellClicked connection, because a click on the row already selected must still re-report it. Filtering by comparing against m_selected doesn't work either, since that same comparison is exactly the re-click case.

My plan is to override mousePressEvent and raise a flag while the base handler runs. If currentCellChanged fires during that press, I record that this press already selected the row. When cellClicked follows, it consumes that record with std::exchange and skips reporting. Keyboard and code selection never set the flag. A press on the current row doesn't change the cell, so its click still reports the row. The header comment needs to state the rule. A test should count rowChosen for a click on a new row (once) and a click on the current row (once again).